Incoming host MIDI in the processor's block loop is decoded twice, by hand, in two helpers. One decides what is forwarded to the instrument's MIDI output. The other decides which events are echoed to the editor. Each masks status bytes and indexes data bytes in its own way, with its own length checks. The two can easily drift apart on short or unusual messages. I want a single, consistent reading of each host event that both paths share, with no change in behaviour for notes, modulation, bank select, pitch bend or anything else that passes through.

Right now processBlock hands each metadata's raw bytes to passToInstrument and to postHostEventToEditor, and each picks them apart itself. passToInstrument returns early unless hostToMidiOut is set and size is positive. It then tests bytes[0] & 0xF0 against 0xB0 and reads the controller number as bytes[1] when size > 1, or 0 otherwise, letting only 0, 1 and 32 through. postHostEventToEditor returns if size < 3. It takes status and channel from the first byte, then posts a note-on only when velocity is nonzero, a controller 1 value, or a pitch bend built as bytes[1] | bytes[2] << 7. That is two ad hoc decoders with different length rules, and every new consumer would add a third.

I'll parse once in the loop with ChannelMessage::parse (metadata.data, metadata.numBytes) and pass the result to both helpers. passToInstrument still needs the raw bytes and size, because sendBytesAt forwards the original message unchanged. So it gains a ChannelMessage parameter rather than losing the byte pointer. postHostEventToEditor only needs the parsed form, so its signature shrinks to just the message. The header has to include core/ChannelMessage.h and update both private declarations. I'd rather pass the parsed value than re-parse inside each helper, since parsing in one place is what keeps the two decisions consistent.

The behaviour has to carry over exactly, which puts the burden on the parser. A note-on with velocity 0 must not come back as noteOn, or the editor would start showing note-offs as hits. Truncated messages need care. The old editor path ignored anything under three bytes, so parse must not report noteOn, controller or pitchBend without both data bytes. For the instrument path, a one-byte 0xB0 used to count as controller 0 and pass. Under the new rule it passes too, as long as it isn't classified as a controller, because only controller messages with the wrong number are dropped. SysEx and other non-channel messages were never filtered and still won't be. Channel must come from the low nibble as before, and pitch bend keeps data1 as the low seven bits and data2 as the high.

Tests should pin down a few things. Controllers 0, 1 and 32 reach the output while others don't. A note-on with velocity 0 posts nothing to the editor. Messages of one and two bytes neither crash nor post an editor event. A pitch bend posts the same 14-bit value as before. The forwarded bytes should also be identical to the input.